When a script command fails, the error code that tells the script layer which argument was bad is a bare number in every caller, and its meaning (argument position from 1, or -1 for none) is written nowhere. LoadScene also always blames argument 1 and discards the loader's own reason. So a bad scene ID is reported as a bad path, with no reason given. Failures should name the right argument and carry their cause.

Today each failure path calls logErrorCode with a literal: 1, 2, 3 or 7 for the argument at fault, -1 when no argument is to blame. takeLastError answers -1 for an empty slot. LoadScene calls loadScene, which records its own complaint, for example "Invalid Scene ID" with code 2 or a file read error with code 1. LoadScene then logs "Failed to load scene" with code 1 and probably overwrites that record, so the script sees the path blamed with no reason. I want LoadScene to take the loader's recorded error first, keep its code and append its text to the failure message. For an out-of-range ID I also want to add the valid range, from 0 to kSceneSlotCount - 1.

For the numbers, I'll add a plain int-backed enum to the header that lists only the codes in use, so logErrorCode(int) and effectOrReport(id, int) still accept the names. The music, scene and effect callers switch to the names. I'll document the empty-slot answer in terms of kErrorNoArgument. One edge case: if loadScene fails without recording anything, takeLastError resets the code to kErrorNoArgument and the reason is empty, so the message ends with a bare colon.

The print comment should state where the debug output goes and when a line end is added. I still need to check that against the implementation.

Tests should cover three cases. An out-of-range ID should give code 2, the "Invalid Scene ID" text and the range hint. An unreadable file should give code 1 with the read error. takeLastError on an empty slot should give -1.